In the morph renderer, each frame's warp computes sample positions in both the source and the target picture for every pixel, including the target-side sums over every line pair. Some frames take none of the target at all: every byte of the target's share is 0, as in the first frame. For those frames, computing target positions is wasted arithmetic in the hottest loop. Such frames should render faster, and their output should be identical to what it is today.

The per-pixel work happens in FeatureRowsSimd. For each group of kLanes pixels it calls SumLinePairs. That function pipelines the line pairs so the divider always has independent work, and for each pair it calls AddLinePair. AddLinePair loops over both sides, source and target. For each side it accumulates the truncated u-scaled offsets and the v terms into sx/sy or tx/ty. The row loop then divides all four sums by the weight and stores four position arrays: pos[0] and pos[1] for the source, pos[2] and pos[3] for the target. The weights q.u, q.v and q.w come from WeighLinePair and are shared by both sides. So when the target does not matter, the whole second iteration of the inner side loop, plus two divides per group, is pure waste.

Whether the target matters is a property of the frame, not of the pixel. Morph builds m_contrib per image and per byte value. If m_contrib[1] is zero everywhere, nothing sampled from the target can reach the output. So I want a boolean on FBFrameJob, computed once in Morph with std::all_of over the 256 target shares. That needs <algorithm> in that file.

Inside the kernel, I do not want a runtime check on that flag in the per-pair loop. Instead I make the side count a template parameter that AddLinePair and SumLinePairs carry through. The loop bound is then a compile-time constant, and the one-side instantiation does no target work at all. The row body moves into a function templated on both V and the side count. FeatureRowsSimd keeps its signature and only dispatches on job.targetUnused, so its callers need no change.

With one side, tx and ty stay at their zero start, so dividing them would yield positions that are simply X and Y. The sampling code after the loop still reads pos[2] and pos[3], probably to fetch target pixels that are then weighted by zero. I should not leave those slots as arbitrary values. Storing the source positions into them is cheap and well defined: the reads land on the same in-picture or edge-clamped pixels the source uses, which keeps memory access the same. Whatever is read is multiplied by a zero share, so the output cannot change. I should still check that the sampler never does anything with a target position besides reading and weighting it, such as a bounds assumption that differs between the pictures. It should also be checked that it never skips a multiply for wholePixels in a way that leaks the target value.

Edge cases: count == 1 goes through the early return in SumLinePairs, so it needs the same template argument. The last two AddLinePair calls after the pipelined loop need it too. A frame where only some target shares are zero must keep taking the two-side path; all_of handles that. Any scalar or non-SIMD path, if one exists, needs a look to see whether it should skip the target the same way. It is still correct as it is.

A test should render the first frame of a morph, or any frame with all target shares zero, both ways and require byte-identical output. It should cover one line pair and several, wholePixels true and false, and both edge modes. It should also confirm that a frame with a single nonzero target share still uses the target's own positions, and that its output differs from the source-only result when the lines move.